Building imagined worlds is too slow. Each world is filled in by taking the board back car by car, and for every pair taken the code recomputes the pool weights of every id, re-sorts the rows with new random keys, rechecks the latest car of every row and scans the rows pairwise several times. Because the search samples many worlds per move, this cost limits how many worlds it can consider. The goal is to make sampling much cheaper while keeping what a sampled world looks like: ids in proportion to what the pool still owes, rows emptied fullest first, and the surest pairs preferred.

Today `Imagine` counts the seen cars, adds `Removed` into `seen`, and then loops while `play.CarsLeft > 0`. On each pass it builds `key` values from `rowCars` plus a fresh `Random.Below(65536)` for every non-empty row and insertion-sorts them. It calls `Latest` for every row again. It then tries the three kinds of pair (two seen of one id, seen with unseen, two unseen), and for each kind it runs over every row i and every row j. When two unseen cars pair up, `FreshId` walks all `CarCount` ids and rebuilds the weights `max(Expected - owed/2 - taken, 0)`, plus 0.25 for ids in the pool, before drawing one. Almost none of this changes from one pair to the next, so nearly all of the work is repeated.

The weights can be computed once per world. For each pool id the start value is `max(Expected - (seen + Removed)/2, 0) + 0.25`. Drawing an id takes `min(1, weight - 0.25)` off that id and off a running `total`. This matches the old formula, which was `max(E - s/2 - taken, 0) + 0.25` with `taken` going up by one each draw, and it keeps the 0.25 floor. Only ids with `Expected > 0` can ever carry weight, so I keep them in a `PoolIds` list built next to `Expected` and loop over that list, not over every `CarCount` id. Floating-point drift might leave `x` a little above zero at the end of the walk, so the last pool id is taken in that case. The final fallback becomes `PoolIds.front()` and no longer a hard-coded 1, which might not be in the pool at all. This assumes the pool is never empty, and I believe the level setup guarantees that.

I will draw the row order ties once per board, keeping a `tie` per row, and keep `rows` as one persistent array. After each pair only two rows lose a car, so an insertion sort on the nearly sorted array is cheap. Empty rows sink to the end, and I find `n` by counting the rows at the front that still have cars. This does change behaviour: ties are no longer redrawn at every step. I think that is acceptable, because rows still empty evenly and the order still varies from world to world. `Latest` for a row can only change when that row loses a car, so I cache it in `latestOf` and refresh it only for the rows of `a` and `b` after `play.Take`. I still need to confirm that `Latest(play, row, 0, ids)` depends only on the state of that row. Assigning ids to `first` and `second` touches only the bays being taken, so it should not stale the cache.

All three kinds can be found in one pass over the rows in order. `firstOf[car]` records where each seen id was first met, the first repeated id gives the pair, and along the way I note the first seen bay and the first two unseen bays. The preference is the same: a seen pair first, then seen with unseen, then two unseen, each favouring fuller rows. One case differs slightly. The old code took the fullest row that has any match and paired it with that match's fullest row. The new code takes the pair whose second member is met earliest. Both favour full rows, and I accept the difference. The fallback for when no two latest cars fit stays as it is.

`FreshId` changes its signature to take the weight array and the total by reference, so its only caller inside `Imagine` changes with it. `taken` and the per-step `key` array go away.

Tests should check that every imagined world is complete and consistent: each id appears an even number of times and `CarsLeft` reaches zero. They should also check that over many samples the id frequencies follow the owed weights, that an id whose excess is used up is still drawn at the 0.25 floor rate, and that no id outside the pool ever appears. A test comparing worlds against a brute-force reference on small boards would also catch a stale `latestOf`.